When the source is an image file rather than a device, the check that refuses a target on the disk being copied does nothing, so a user can write the new image onto the same disk as the source. The check should cover image-file sources too, and the warning should name whatever is actually being copied.

Right now CheckPlace only looks for the source-disk conflict when source.devicePath is non-empty. It calls WholeDiskNameOfNode on that node and then asks PathIsStoredOnDisk whether the target lives on that whole disk. With an image-file source the device path is empty, so the whole check is skipped and kOnSourceDisk can never be returned. The message in Describe also prints source.devicePath, which would come out blank for such a source. I want one helper, PlaceTouchesSource, that takes the target and whatever is being copied, either the device path or the image path, and decides whether they share a disk. That keeps CheckPlace short, and the device-node versus file-path handling lives in one place instead of being split across branches here.

Describe has to pick the same way, with the device path when it is set and the image path otherwise, so the warning names the real source. The new helper has to be written elsewhere. For a device node it should keep today's whole-disk behaviour. For a file it should resolve the disk that holds that file. Tests should cover a target on the same disk as an image file and expect kOnSourceDisk, a target on a different disk and expect no such problem, and confirm that the message text contains the image path.